The HUD has no business, rent or voting panels, so selecting a building gives the player nothing to inspect, and a vote has nowhere to be shown. Selecting a building should open the right panel: the business panel for a shop, the rent panel for a residence or a building without a business. Vote results should also appear in the HUD.

Right now InstallHudPanels registers the time, view buttons and prompt panels with the game panel manager, and HudPanelObjects has no business, rent or voting member. I'll add business, rent and voting members to the struct and install each under its own HUD id, next to the existing ones. The voting panel is self-contained. It builds its bars from layout elements and opens itself in ShowVote, so it only needs a slot. Business and rent share a trigger, so they need a decision about which one opens.

I'll put that decision in one function here, OpenBusinessPanelForSelection. It asks SelectedBusiness(kBusinessShop) and opens the business panel if that returns true, else the rent panel. Checking for shops, not residences, sends anything without a business to the rent panel, which is the safe fallback. The HUD attach code will route PanelGameLinks().openBusinessPanel to this function. That keeps game code unaware of the panel objects, in the same way CurrentPrompt hides which prompt is active. The exact behaviour of SelectedBusiness with no selection still needs a look. A test should pin down that a shop opens the business panel and that a residence or a building without a business opens the rent panel.